The session helpers for starting, motion, joystick and recovery all hold one shared context object and reach into each other through it. Nothing shows which helper needs which collaborator. The joystick calls straight into the start code to begin a Move Freely session, which makes a hidden cycle. This makes the pieces hard to build, test and reason about in isolation. I want each part to declare exactly what it depends on, and I want no part to call back into its owner. Starting a location, route or joystick session, including the live-move and fallback paths, must behave exactly as it does today.

Right now the start code keeps a single `SessionContext& m_session` and reaches everything through it: `m_session.host`, `.record`, `.gate`, `.motion`, `.joystick`, `.reports`, `.recovery`, `.engine`, `.androidEngine`, `.timing`. `SessionMotion`, `SessionRecovery` and `SessionJoystick` do the same. The context is a bag, so any helper can touch any other. `SessionJoystick::setJoystick` uses that to call `m_session.starts.startJoystickSession()` when there is no session and the host is idle. That call makes the joystick depend on the starts, while the starts already depend on the joystick: they call `release()` and read `joystickBearing()` and `joystickFraction()`.

I'm removing the context entirely. Each helper takes the references it actually uses in its constructor. Motion takes host, record, gate, recovery, both engines and timing. Recovery takes host, reports, record, gate, motion and joystick. Joystick takes host, record, motion and gate. Dependencies that only read are taken as const references where possible, for example the const gate and recovery that motion holds. I could have narrowed the context into per-helper sub-structs, but that keeps the indirection and still hides the shape. Plain constructor references make the dependency graph something the compiler checks.

Upward calls have to go too. The joystick gets a `sessionWanted` signal in place of the direct call. Recovery emits `recoveryEnded` when `recover()` finishes, guarded by a `QPointer` so a destroyed object never emits. The class that owns starting then listens to both. Because it now covers more than starting, I'm renaming `SessionStarts` to `SessionLifecycle` and its header to `session_lifecycle.h`. The old constructor that took the context goes away, and the new class needs members `m_host`, `m_record`, `m_gate`, `m_motion`, `m_joystick`, `m_reports`, `m_recovery`, `m_engine`, `m_androidEngine` and `m_timing`. Where it gets constructed and wired to those signals, and what else moves into it, still needs a look in the header and the owning model. Every include of `session_starts.h` has to go, including the one in the joystick.

In this file the bodies of `changeLocation`, `moveLiveSession`, `startRoute`, `startJoystickSession`, `launchStart`, `runStart`, `confirmStart`, `failStart`, `abandonStart` and `sessionEndTime` keep their logic. Only the access path changes. Several things must survive that rewrite untouched:
- `runStart` keeps its `QPointer` self-check after the awaited gate start.
- The `heldBySession` test still compares `m_record.androidSerial()` with the phone's udid.
- A refused start still releases the joystick for joystick starts before `abandonStart`.
- A failed live move still falls back to `fullStart(true)`.

Edge cases come mostly from ordering. Emitting `sessionWanted` from inside `setJoystick` means the listener runs synchronously. The joystick has already stored offset, bearing and fraction by then, so `startJoystickSession` reads the same values the direct call did. The lifecycle must still see `Busy::idle`, no session and no refusal, and its own guards repeat those checks. If the connection were queued, the stick could be released before the start runs. I'll keep it a direct connection.

Tests should pin down the following:
- A joystick push with no session starts a Move Freely session through the signal.
- A push during a stop does nothing.
- Changing location on a live iPhone writes over the open channel, and on Android enqueues a live update.
- A refused start leaves busy idle with no banner.
- Recovery emits `recoveryEnded` once per `recover()` call, and not after destruction.
- Each helper can be constructed in a test with only its listed collaborators.